In the trash snapshot code, the loop that reads info/ is written out twice: once when listing records and again when emptying removes orphan records. Both copies filter record names and match them to listed items. They should share one path so the two readings cannot drift apart.

Today listInfo and empty each call listDirectoryInBatches on info_.fd with their own lambda. Both lambdas skip entries that fail isTrashInfoRecord, strip kTrashInfoSuffix from the name and look the stem up with listed_.find. Only what happens next differs. listInfo sets kHasRecord and counts withRecord_, or adds the name to orphans_. empty decides from kHasRecord, kHandled or orphans_.find whether to call removeRecordIfOrphan. If someone changes the filter or the suffix handling in one copy and forgets the other, the second pass would judge orphans by a different rule than the first pass used to record them.

I'll add a private member, eachRecord, that does the batched read, the filter and the lookup. It passes each record and its item index, or ListedNames::npos, to a std::function and returns the listing error. I'm choosing a callback over returning a collected list because info/ is read a batch at a time to keep memory bounded, and collecting would defeat that. Each caller keeps its own error handling: orphans_.seal() and listed() in listInfo, and log.failure in empty. Tests should pin down that records without a matching item still count as orphans, and that only unhandled records and sealed orphans get removed.